In automatic encoding mode the segmenter guesses the encoding of each input text with the detection model alone. That guess can come back undetermined, or it can call a text UTF-8 when the text holds a stray or malformed high byte. Converting that text as UTF-8 then loses those bytes. We want a per-text choice that is never undetermined. Well-formed UTF-8 that has a multi-byte character should count as UTF-8. A text starting with the UTF-16LE byte-order mark should count as UTF-16LE. Text that is not valid UTF-8 should be decided among the other encodings. Anything undecided, pure ASCII included, should count as GBK, whose conversion keeps every byte.

Today CodeTrans_CodeDetect walks the trie automaton over the bytes and returns as soon as a state scores as decisive (score >> 20). Otherwise it compares the per-encoding scores, where slot 0 is probably GBK, slot 1 Big5, slot 3 UTF-8 and slot 2 UTF-16LE. It can end with kCodeTypeUnknown when a count falls below its share of nHigh. Nothing checks whether the bytes actually form valid UTF-8. So a mostly-ASCII line with one stray 0x80 or 0xFF can still come out as UTF-8, or as unknown. The per-text output path needs a single concrete encoding so it can convert words back.

I want a strict UTF-8 check in front of the model. Well-formed UTF-8 with at least one multi-byte character is almost never anything else, so it is taken as UTF-8 directly. Pure ASCII is also well-formed, but it has no evidence either way, and GBK conversion of ASCII keeps every byte, so it maps to GBK. When the bytes are not valid UTF-8, the model must not be allowed to answer UTF-8. I make that a parameter of the walk instead of copying it. CodeTrans_CodeDetect becomes a thin wrapper calling DetectWith(..., true), so its behaviour is unchanged. With the flag false, a decisive UTF-8 state does not return early: the walk goes on as if that state were ordinary evidence. The UTF-8 score is also skipped in the final comparison, so the choice falls among GBK, Big5 and UTF-16LE. Any unknown left at the end becomes GBK.

For the UTF-8 check I reuse DecodeUtf8Char from the unicode conversion header rather than writing another decoder. ASCII bytes are skipped cheaply. Any high byte that fails to decode, meaning a zero length is returned, makes the text not UTF-8. Edge cases: a null pointer returns GBK. An empty text is trivially valid with no multi-byte character, so it is GBK. A leading FF FE is checked before the UTF-8 test, since those bytes are invalid UTF-8 and would otherwise go to the model. I need to confirm that DecodeUtf8Char rejects overlong forms and surrogates, or "well-formed" means less than the comment promises.

The header gains a declaration of DetectTextCode with the contract spelled out. The segment output code maps its result to its own TextCode enum when the encoding option is -1. I include cstring for memcmp. The GBK conversion of out-of-GBK characters may change alongside this; the converter test now expects the emoji in "a😀b" to come out as \xA1\xFE. That belongs to the converter, not to detection, but the test file should reflect it.

The tests should pin several cases to GBK: a trailing \xFF, an embedded \x80, a leading \xFD, plain ASCII, the empty string, and a null pointer. Chinese, Korean-plus-Chinese and a four-byte emoji in UTF-8 should all be UTF-8. A GBK-recoded simplified sample should stay GBK, and a Big5-recoded traditional sample should be Big5. The BOM followed by UTF-16LE text should give UTF-16LE.